When I press "写病历", the whole record writer window freezes while the office software writes the admission and discharge records and stores them in the archive. Timers stop, tabs cannot be switched, and nothing shows that work is going on. Writing should run in the background. The window should stay usable and show clearly that it is busy. A second press during that time should do nothing. Each written record should still get its print window in order. Tests, and anyone else waiting on this, need a reliable signal that tells them the whole writing has finished.

Today `writeRecords` disables the button, checks the page texts and then calls `writeOneRecord(true)` and `writeOneRecord(false)` one after the other on the GUI thread. Each call probably writes the document, keeps it through `keepRecord` and opens the modal print window. The office automation is what blocks the event loop, so the window goes dead until both records are done.

I plan to build the list of `RecordDocumentPlan`s up front and hand the slow part to a new `Background m_office` member. That part is writing the document, adding it to the archive and reading the patient's name back for the prompt. The reply comes back on the GUI thread, where it warns if archiving failed, shows the print window with the name already known, and then moves on to the next plan. Chaining the plans through `writeNext` keeps the order admission first, discharge second. It also keeps each print window after its own record, which a single worker doing both records would not do. `runPrintWindow` gains an optional name, so `PrintWindow` does not have to read the file again. A failed write must not offer printing, because that would print whatever file was written before. `finishWriting` clears the draft only if at least one record was written, re-enables the button, restores the cursor and busy label, and emits `recordsWritten`. The `m_writing` flag turns away re-entry. `m_office` is declared last so it stops before the things it delivers to are destroyed.

Tests need to pin down several things. A timer set before writing fires before the first print window. Tabs still switch during writing. A second `writeRecords` is refused. `recordsWritten` fires exactly once, and the button is enabled again afterwards. The existing tests have to wait for the signal now, because writing is asynchronous.